Hovering over the code window's listing shows no hint, even though the window can already produce hint text for a position. The memory window has the same gap. Both should pop up a hover hint after a short pause. The hint should close when the context menu opens.

The code window already has hint_text(x, y), which asks the model for text at a list position. Nothing calls it on hover, though. The listbox only records mouse_x_ on mouse_down. I want mouse movement over Listbox1 to ask the shared hint popup for a hint. That popup works from a provider callback, a window number and screen coordinates, so the header gets a Listbox1MouseMove handler and a form_hint_window member. I build the member in the constructor with a caption getter that copes with model_ still being null.

The provider looks the form up again by window number and maps the global point into the viewport. If the window has closed by the time the hint fires, it finds nothing, clears the text and shows no hint. The code window uses a 1200 delay and the memory window, handled the same way, uses 1000. Opening the popup menu should call hide_hint first. A test should check that the hint text matches hint_text at the mapped row, and that a closed window yields empty text.